A sorted TStringList filled in random order gets slow on large lists. Each Add lands at an arbitrary place, and insertion costs time proportional to the list's length. Deleting from the middle has the same cost. Scripts collecting many names, and long reports, hit this. Inserts and deletes anywhere should stay cheap, and order, objects and duplicate rules must not change.

Today FList is a std::deque<Item>. That makes Delete(0) and Insert(0, ...) cheap, so walking a list from its head costs one step each. An insert or erase in the middle still moves a large share of the elements. A sorted list receiving random adds inserts near the middle on average, so n adds cost quadratic time. I am replacing it with TCountedSeq<Item>, a counted tree. It gives O(log n) insert and erase by position, and sequential reads stay one step each. Keeping a deque, or switching to a vector, would leave middle inserts linear.

The tree has no iterators, so the .cpp needs rework. InsertItem and Delete go by index. AddStrings, Sort and CustomSort take() the items into a vector, work on it, and assign() it back; AddInOrder builds a vector and assign()s it. Sort should keep CustomSort's stable order. Separately, the page lists in PrintTo and Export become sorted, because each page asks whether it is chosen. A test should fill a sorted list with thousands of random adds, both with dupAccept case-insensitive and with dupIgnore case-sensitive. It checks every returned index, string and object against a vector model, then deletes at random positions down to empty.